The CLI integration tests each start quexa-cli through their own helper and their own temporary-directory class. Some use a ChildProcess runner, some a CliChild one, some a third runner, and several files keep a private copy of a prompter that does nothing. The fair-use CLI test is one of the files still on the older ChildProcess and TempDir pair. Every test should start the CLI and make its scratch home in one shared way, so a fix to how the child is launched or how the folder is handled applies everywhere. The fair-use test's behaviour should not change.

Today FairUseCliTest holds a TempDir named home_. Its constructor takes settingsFile_ from home_.File("settings.ini"), which returns something that converts straight into a std::string. The Cli helper puts "--home" and "--settings" in front of the arguments, then calls ChildProcess::Run with QUEXA_CLI_PATH, the arguments, an empty environment and the home path as the working folder. WriteCategory builds a "Categories" tree under home_.path(). It writes config.source and fair.engine through std::ofstream, packs each one with the CLI, and asserts exit code 0. That matches what CliWebTest and SearchCliTest do, each with its own runner and result type.

I'm moving this file onto the shared helpers from cli_process.h and temp_folder.h: quexa::testing::TempFolder and quexa::testing::RunCli, which returns a CliResult. RunCli takes the argument list plus an options struct with input, environment and folder. I pass no input, no environment, and home_.Path() as the folder, which keeps the old empty environment and working folder. The "--home" and "--settings" prefix stays in Cli, so the child receives the same arguments. I could use the RunCliAtHome shortcut that FilesCliTest uses, but I don't know whether it adds the same settings file name. This test relies on "settings.ini" specifically, so keeping the explicit prefix is the safer choice.

The visible difference is that TempFolder's File() gives a path object rather than a string, and its accessor is Path() rather than path(). Wherever a std::string is required, I call .string(): the settingsFile_ initialiser and the source-file arguments to "category pack" and "engine pack"; the std::ofstream targets get it too, though std::ofstream also takes a path. The destination arguments already go through .string() on paths built from the Categories directory. CliResult still needs to expose exitCode and err, since WriteCategory asserts on packed.exitCode and streams packed.err.

No new test is needed, because the fair-use tests are the check. They should pass unchanged: the search route still serves two one-item pages and then an empty one, and the packed category and engine still have to load. The other CLI test files move in the same pass, and each private prompter copy gives way to the shared null_prompter.h. Once nothing includes child_process.h or temp_dir.h, I should check whether those headers can go.